Whole-number entries in the PEST control file are read by their own hand-written rule, which differs in small ways from how the other input readers check integer words. Control-file counts and options should follow the same whole-number rule as every other input, so one word reads the same everywhere.

Right now `ctl_reader::need(int&, item)` clears `errno`, calls `strtol` in base 10, and refuses the word if it is empty, has anything after the digits, overflows (`ERANGE`), or falls outside `INT_MIN`..`INT_MAX`. The same check is copied, with small differences, into other readers. Two use `errno != 0` instead of `ERANGE`. The restart reader's lower bound is -2147483647, so it leaves out `INT_MIN`. Because the checks are not the same, one word can be accepted in one file and refused in another. I want every reader to call the shared `check_int_word` with `INT_MIN`/`INT_MAX` and accept only `read_fault::none`. Patching each copy would keep the drift going.

The refusal keeps `msg::kCtlNotNumber` with the word and item, as before. `<cerrno>` is no longer needed. `<climits>` stays for the bounds. The grass header comment says the shared count rule reads "24.0" as 24 and refuses "24.5" and "2.8e2". So the control file probably starts accepting integral decimals, and I need to confirm that against the helper. Tests should cover plain and signed values, both int limits, one past each limit, trailing letters, an empty word, and how "24.0" and "24.5" are handled.